The start-up and command tests each wait for this process's main frame with their own hand-written polling loop. Most of them are copies of the same one-liner, and there are slight differences: one waits for the frame to be visible, others only for it to exist, and one allows a much longer timeout on a loaded machine. These copies are easy to get subtly wrong and tedious to change together. I want one shared way to wait for the frame, optionally until it shows, with a configurable timeout. Every test should keep its current behaviour and limits.

Right now the waiting logic exists in about a dozen places. CloseWhenShown polls ownwindow::Find("QV_WC200") up to 500 times with a 20 ms sleep and stops at the first hit that is also IsWindowVisible. TheToolBarOpensEvenWhenSavedClosed uses the same condition, but with 3000 tries and the sleep placed before each lookup. Every other test (the marker keys, clamped options, console, cancelled save, setting change, menu greying, saved settings, tailored menu, accelerators, sync-in) uses the inline form `for (i < 500 && !(wnd = Find(...))) Sleep(20)`. That form only needs the frame to exist, and then it asserts non-null. The differences come down to two things: whether visibility is required, and how many tries are allowed.

I'll add one helper next to EnterRunFolder with two parameters. One is a `shown` flag that defaults to false. The other is a `tries` count that defaults to 500. Each try checks for this process's frame and returns it if it is found and either `shown` is off or the window is visible. Otherwise it sleeps 20 ms. After all tries it returns nullptr. The defaults match the most common call site, so most callers become `WaitForFrame()` with no arguments. CloseWhenShown becomes `WaitForFrame(true)`, and the toolbar probe becomes `WaitForFrame(true, 3000)`.

Next I check that behaviour stays the same at each kind of call site. The inline loops do a lookup, then sleep if nothing was found, for at most 500 attempts. The helper does the same, down to the sleep after the final failed lookup before returning null. The toolbar loop currently sleeps before each lookup, so its first check happens 20 ms later than the helper's. Its bound of 3000 stays. One detail in the old toolbar loop is that it could end with a non-null but invisible `wnd`, because the loop stops when the count runs out. Its `if (!wnd) return;` would then let it probe an invisible frame. The helper returns null in that case, which matches what the comment intends: start-up is over only once the frame shows. I'll shorten that comment, and the explanation that other programs' frames may share the desktop moves into the helper's comment, since that is why ownwindow::Find is used instead of a plain FindWindow.

I considered a few alternatives. Giving the helper a timeout in milliseconds would make the 20 ms granularity implicit and would make the 500 and 3000 limits harder to compare with the old code. Keeping two functions, one for "exists" and one for "shown", would just move the duplication somewhere else. A bool plus a count covers every existing caller. The declaration-in-if form keeps the condition compact and limits the window handle's scope to the check.

CloseWhenShown also gets simpler. It now only stores `*seen` and posts WM_CLOSE when the helper returns a window, which matches the old early-return path. On a timeout `*seen` stays untouched, just as before. The ASSERT_NE checks in the thread lambdas stay as they are, because the helper reports failure the same way, by returning null.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests still pass with the same observable results. The cases worth checking are the toolbar test, since it has the long timeout and the visibility requirement, and CloseWhenShown callers. Those still have to see the frame appear visibly before they close it.